When a connection fails, the engine gives back only a result code such as "no adapter" or "line error". The detail of what happened and where is written only to the trace, and only when a trace sink is attached. So the front end cannot tell an adapter that stayed silent from a port that went away, or say how far the connection got. The engine should keep how each connection ended, whether or not anything traces it. That record should include how many bytes the adapter echoed and whether the port itself failed, so error messages can say what happened.

Today TraceResult writes the closing trace line and sends the sink its end event. The TraceEnd it fills carries the result, whether the device woke and the last byte done. None of that outlives the call unless a sink is attached. The echo and port-failure facts behind the trace text are lost once the connection ends. A silent adapter and an unplugged one both come back as result 3 or an answer timeout, so nothing downstream can tell them apart.

I don't want to add new result codes. Callers and many tests depend on 3 and 6 meaning what they mean now. Parsing the trace text would also be fragile. Instead I'll give TraceEnd two more fields: the system error when the port itself failed (0 otherwise), and the number of bytes echoed in the connection, changed ones included. Two per-connection counters, tracePortError_ and traceEchoes_, feed those fields. TraceResult first keeps the whole record in a public lastEnd on the engine, then traces as before. lastEnd is set before NotifyFinished, so Operation::Follow can copy it into its record. The front end can then add a sentence such as "Nothing was echoed in this connection" after the described message.

The echo count needs care at the edges. A changed echo still arrived, so it counts: 2+3 byte by byte when the third connection-start byte is changed, and 2+5 with whole frames, where the whole frame came back. A lost echo does not count. Byte by byte it stops at 2+5+3. With whole frames, five of the six identification bytes came back, so 2+5+5. In this test each case should pin that count and also check that portError stays 0, because the port never failed. The unplug and hang-up tests elsewhere should check the other side: a nonzero error, kErrorIoDevice for a hang-up, and the Read step as the place.